There is no way to average a 2×2 block of packed 32-bit texels with correct rounding. This is needed for box-filter downsampling, such as building smaller texture levels. Each of the four bytes should come out as the rounded mean of the corresponding bytes, with no bleed between channels.

Today the only packed-texel helper here is blend_texels. It splits a texel into two lane pairs with the 0x00FF00FF mask and does weighted arithmetic in each half. I could reach an equal-weight average through it, but that probably costs multiplies and truncates differently from an exact (a+b+c+d+2)/4. So I'll add a dedicated helper in namespace sim that uses the same masking idea. I sum the even bytes of all four inputs in one word and the odd bytes (shifted down by 8) in another, add 2 per lane for rounding, shift right by 2, then mask and recombine.

The headroom check matters. Each 16-bit lane reaches at most 4·255+2 = 1022, under 1024, so no carry crosses lanes. The mask after the shift drops bits that slide down from the upper lane. A test should check all 0xFF in, 0xFF out. It should cover rounding cases per byte: sums of 1 give 0, sums of 2 give 1 because the rounding is half-up. It should also confirm that distinct values in each byte stay independent, and compare against a scalar per-byte reference over random inputs. Call sites that downsample still need a look to switch over.